The list editor window's sort and update buttons carry generic widget names, AdvGlowButton1 and AdvGlowButton2, that say nothing about what they do. Anyone wiring or reading the window has to guess which is which. The buttons should have names that describe their purpose, in line with the other dialogs.

Right now the ListEditorWindow constructor connects ui->AdvGlowButton2 to onSortClicked and ui->AdvGlowButton1 to onUpdateClicked. The numbers tell nothing about the roles, and it is easy to swap them. The same cleanup is happening across the ignore list, auto-delete, database options, theme checker and update database windows. I'll name these two sortButton and updateListButton so the connect calls read as what they do. I'm keeping the mapping exactly as it is: the old AdvGlowButton2 becomes sortButton and the old AdvGlowButton1 becomes updateListButton. The slot names, the tab-change connection and the settings registration stay untouched.

These names come from the generated Ui class, so the object names in this window's .ui form probably have to be renamed too, or the build breaks. I also need to check whether any stylesheet, saved setting or test looks the buttons up by their old object name. A test should click each button by its new name and confirm it calls the right handler: sorting for sortButton, updating the list for updateListButton.